When the log-on shows its progress notice while its own modal dialog is running, the notice cannot be used. Clicking its Cancel/OK button does nothing, and Enter, Esc and Space go nowhere, because the dialog's modality blocks input to the notice. The user is left with a notice they cannot dismiss. The notice should take clicks and keys in that situation. Esc, Enter or Space should press its button wherever the focus is inside it. When it closes, the dialog behind it should be enabled again.

Right now ShowNotify disables the active window, sets the caption, message and button text, then shows, raises and activates itself. It never looks at modality. When the log-on's QDialog is application-modal, Qt treats the notice as outside the modal chain, so its button's clicks and its keys are blocked. Focus is also never placed in the notice, so keys may land on the disabled window behind it.

My fix is to check QApplication::activeModalWidget() when the notice is about to appear. If some other modal widget is up, the notice becomes ApplicationModal itself, so it sits on top of the modal stack; otherwise it stays NonModal. Modality can only be set while the window is hidden, so I only do this when it is not yet visible. A second ShowNotify on a notice that is already showing keeps its current modality, and I must skip the case where the active modal widget is the notice itself. I considered reparenting the notice onto the dialog, but following the modal widget is less intrusive. After activateWindow I give focus to stdCancelBtn when the notice is cancellable, or to the notice itself otherwise. For the second case the notice needs Qt::StrongFocus. A keyPressEvent override then maps Esc, Return, Enter and Space to stdCancelBtn->click(), but only when the button is visible and enabled. Any other key goes to the base class.

The test should open an application-modal QDialog over the behind window and show a cancellable notice with a message. It should then dismiss the notice three ways: a mouse click on the button, Return sent to the focus widget, and Esc. Each time, the notice should be inactive afterwards and the dialog enabled again.